The per-zone word counting test only has cases where each word occurs once. Nothing checks that a word repeated within one zone and across zones is counted per zone and still listed once, or how underscore-bearing tokens are handled. Cover this so a regression shows up.

The data-driven test feeds a byte text and two limits, then compares the result to a string of "word=a,b,c" entries, one count per zone. The existing rows cover a text ending mid-word and zones switching only at line ends. In every row, each word appears exactly once overall, so merging repeats and keeping one entry per word is never exercised. I want one row whose three lines each fall in their own zone. With limits 5 and 20, the first CRLF comes after byte 5 and the second at byte 21, so each line is one zone.

The row needs "abc" twice in the first and third zones and once in the second. It also needs "zzz" once per zone, starting the text but expected last. That pins down the listing order rather than first appearance. It also needs two underscore forms. "abc_" must count as abc, giving abc=2,1,2, while "ab_c" stays its own word at 0,0,1. That combination catches both double-listing and wrong per-zone tallies.